Keyboard navigation in the main window is handled differently in two places. The program's message loop and the event pump used during long procedures each decide separately when Tab, arrows and Enter go to the dialog manager. Also, a key whose target control has just been hidden can hang the application. Both paths should behave the same and never hang.

Today the header declares DoEvents, NoEvents and the EventPump type. Its implementation finds the root window of each message and, when that root has WS_EX_CONTROLPARENT, hands the message to IsDialogMessageW. The message loop in wWinMain does something different: it calls IsDialogMessageW on the main window handle it was given. The two can drift apart. There is also a trap. When a key's release takes a page away before the WM_CHAR of its press arrives, that character targets a hidden control, and the dialog manager would search the shown controls for it forever.

I'll declare one shared function in this header, HandleDialogKeys(MSG&), which returns true when it handled the message. That needs windows.h here. The function skips any control that is not shown up to the root; the root itself may be hidden. Both loops then call it, so RunMessageLoop no longer needs a window argument. Tests should cover Tab still moving the focus, and a key aimed at a button inside a hidden child not stalling DoEvents.